The card dialog still shows the raw 8.3 padding in file names. An entry without an extension is listed as "logs." with a stray dot. The save dialog proposes names like "C       " with trailing blanks. A copy of an extensionless file ends up named "notes." on disk. Names should look the way a user would type them: no padding, and no dot when there is no extension. The entry must still be found correctly on the card. Separately, when a card holds more entries than the list can show, the list is cut without any word, and it should say so.

Today the dialog builds every name a user sees straight from the padded short-name fields. The list caption for "LOGS       " comes out as "logs." because the dot is always put between base and extension. Button3Click proposes SafeNamePart(names.base), which keeps the eight-character padding, so "C" is offered as "C       ". After the user answers, it writes to answer.path + '.' + extension, which leaves a bare trailing dot whenever the extension is blank. LocalCopyName has the same habit and produces "AB      .qzx".

The cause is that one padded representation does two jobs. It is the lookup key on the card and it is also the local name. I want to split those roles. The key keeps its padded 8 + 3 form with the dot, e.g. "README  . ", because that is how the entry is found on the card. The names shown and written locally are derived from trimmed parts. Trimming the key itself looks tempting, since the code already has it at hand. But then lookups of padded entries would stop matching, so the key stays as it is.

The derived names have edge cases I need to keep correct. A blank inside a name, as in "MY FILE TXT", must survive, so only the ends are trimmed. A short extension like "TX " loses its padding as well. An all-blank name, or names that would collapse to "." or "..", must not point at the folder or its parent; they should become "_" and "__". The extension is appended only when it is non-empty, so "up" stays "up" for a directory or an extensionless file. The save dialog's filter already falls back to "*" when the extension is blank, and it should keep doing that.

The listing problem is separate. The volume scan stops at the entry table size, which the new test's name puts at five hundred. The dialog adds rows up to EntryCount and says nothing about the rest. I want a short note under the list whenever the scan reports truncation. The list should give up its last line for the note rather than have the note cover a row, so the list's geometry shrinks only while the note is visible.

In this test file the fixture's expected captions and the delete test move from "logs." to "logs". The proposed names in the delete, upload and folder-escape tests lose their padding: "C", "B_X_Y". A new test renames the TXT entry to an extensionless "NOTES". It checks that the caption is "notes" and the proposal is "NOTES". It checks that the saved file is exactly "notes" in the target folder with the original bytes. Opening "A" afterwards should still land on folder/A.QZX with no messages, which shows the padded key still finds both entries.

The truncation test writes 510 empty files to a fresh card. It expects the list to hold exactly Fat32::EntryTableSize rows and the note to be visible with the expected text. It also expects the list's bottom edge to be at or above the note's top, and the dialog to be opened only once. Elsewhere, the card-entry tests need the new naming cases. The command test needs its pie-slice expectations updated, since the used and free slices swap order to match the colour squares.